Rebuilding a character's clip always forces a layer onto the new clip. Some callers need the rebuilt clip to keep the layer its entry carries, or the one the archive already gave the object. One case is room 20003's sitter listen clip, which is rebuilt while swapping between entries. Callers should be able to leave the layer untouched.

Today RebuildClip takes a plain uint32_t layer and always calls SetLayer(scene, clipId, layer) after adding the clip to its group and placing it. Every caller therefore overrides whatever layer the entry or the reused archive object had. That is wrong for the sitter's listen clip in room 20003. The test expects the clip rebuilt on the other entry to keep that entry's own layer, which is 0 there. Rebuilt on the first entry, it should come back with layer 10, the one Enter left on it. I make the parameter std::optional<uint32_t> and call SetLayer only when a value is present. I prefer this to a sentinel such as 0 because 0 is a real layer value.

The header declaration and its comment need the same change, plus an <optional> include in both files. Existing callers that pass a number still compile through the implicit conversion. The room 20003 hook has to pass no layer. The tests should pin the layer kept on each entry, and the case where the sitter is moved to layer 20 and then set back to 10. There the group probably passes the new layer on to its children, the rebuilt clip among them, so all of them should end at 10.